The harness already checks ordering, buffer lengths, spare buffers and leaks, but one expectation goes unchecked. When a stream is connected as audio and upstream announces a new audio type in-band on a sample, the filter should take it. Today a refusal of that kind is simply treated as a disturbance, so a regression that rejects audio-to-audio type changes, or latches a runtime error after one, goes unnoticed. I want the harness to report it as a finding. Refusals caused by a deliberately announced video type must still not count. The per-sample result attribution for batched delivery also has to be accurate.

Right now `Accepted` lumps every bad outcome together: a non-S_OK result, a stopped graph, flushing, or an in-band type that is not audio all lead to `Disturbed()` and an early return. Nothing separates "the filter refused something it should have taken" from "we sent it something it was allowed to refuse". Also, the `ReceiveMultiple` path gives the batch's single `hr` to every sample with index below `processed`, and `E_FAIL` to the rest. That is wrong in both directions. Samples the filter counted as processed actually succeeded, and the sample at index `processed` is the one the returned error belongs to. Any check that keys on the per-sample hr would blame the wrong samples.

I plan to track one flag, `audioOnly_`. It is true only while the stream was connected with an audio kind, `AudioStream()` holds, and no non-audio type has been announced since. The flag is set when the connection is made. It is refreshed from `AudioStream()` when the graph is stopped, because a stop probably resets whatever poisoned state a video announcement left behind. It is cleared as soon as a sample carries a type whose announced kind is not audio. Once a video type has gone in, a later runtime error may legitimately be the result of that earlier refusal. I considered checking only the current sample's kind, but that would produce false findings from latched errors. A sticky flag avoids them.

The new check runs at the top of `Accepted`, before the disturbance early return. It clears the flag for a video announcement first, so a video type is never blamed. After that it raises a finding if the flag is still set, the graph is not stopped, and hr is `VFW_E_INVALIDMEDIATYPE` or `VFW_E_RUNTIME_ERROR`. I skip the stopped state because refusals are expected there. Other failure codes stay as plain disturbances. For `ReceiveMultiple` I pass `S_OK` for indices below `processed`, `hr` for the index equal to `processed`, and `E_FAIL` beyond it.

A test should confirm two things. A run of audio type changes on an audio connection produces no finding. And a filter that returns `VFW_E_INVALIDMEDIATYPE` for an audio-to-audio change while running is caught, both for single `Receive` calls and inside a batch at the failing index. It should also show that a video announcement followed by runtime errors stays quiet until a stop or reconnection.